Right after the launcher thread is started, the program keeps running and may open files while the thread still shares its descriptor table. Those files get copied into the thread's table and closed there later, which costs a flush each on shared filesystems. The program should not open files until the thread holds its own table.

Today the start path launches `LauncherThread::serve` as a detached thread, sets `serving_`, and returns to the caller at once. The thread blocks all signals and calls `take_own_table()`, but nothing orders that call against what the caller does next. Any descriptor the program opens in that window probably ends up duplicated into the thread's private table. When the thread closes those copies, each close on a network share triggers a flush. The fix is for the caller to wait until the thread signals that its table is its own.

I'll use a `std::binary_semaphore` member that starts at 0. The thread releases it right after `take_own_table()`, and the starter acquires it after spawning, so I need `<semaphore>`. A join or condition variable would be heavier. The thread is detached and lives on, so a one-shot signal is enough. I acquire only after the thread is actually created. If `std::thread` throws, the catch path never waits. One thing still needs a look: whether `take_own_table()` can fail and return early. The release has to happen anyway, or the starter blocks forever. A test should check that a file opened right after start is not held open by the launcher thread.